When the tessera tool cannot create a scripting object, it prints only "Error 429: ActiveX component can't create object". It gives no hint that the class is simply unregistered. An installed tessera should register its own classes in the user's registry. When creation still fails, the tool should say which registry file it read and how to register the class there with tessera-regsvr.

Today main picks a registry with ChooseRegistry and then goes on to create objects. It never makes sure the shipped classes are registered in that registry. A fresh user registry therefore holds nothing, and Fail prints a bare error 429 that leaves the user guessing. The load-and-call logic behind DllRegisterServer lives only in tessera-regsvr, where it uses dlopen and dlsym. Moving it into a shared self_registration module lets main call RegisterShippedServers right after ChooseRegistry, so the classes get written into the registry in use. Copying the dlopen code into main would mean two versions to keep in step.

Registration can still fail or fall short. So Fail compares the error number with CantCreateObject's and, on a match, adds a line built by RegistrationHint. That line probably names the registry file that was read and the exact tessera-regsvr --registry command to run. No other error gets this line. The CLI test for No.Such.Object should check that the output still begins with the 429 line, and that it mentions the registry.tsv path and the regsvr command. It should no longer expect the whole of stderr to match exactly.